When another program leaves a record's UUID in a non-canonical spelling, such as braces, and a different record keeps the same UUID in the canonical form, a link written in that exact spelling resolves to the wrong record in SQLite. That record may belong to the linked table or to another table. The link should name the record spelt exactly as written, matching how PostgreSQL resolves it.

In buildSqlite the triggers resolve a link's document table with COALESCE over two lookups through documentTableOf. Today the first lookup uses the one-form spelling of NEW.column from SchemaBuilder::uuidInOneForm, and the exact spelling only comes second. So when a record still carries another program's spelling, say "{uuid}", and another record, in results or in contracts, keeps the same UUID in the one form, the one-form lookup finds that twin first and the link points at the wrong record. PostgreSQL holds the record spelt exactly as written first, so the two backends disagree.

The fix is to swap the COALESCE arguments. The exact spelling goes first, and the one form is only a fallback for links respelt by a statement of their own, which still name the same record once normalised. I am not adding a separate existence check. COALESCE already gives the precedence I need, and the lookup keeps one expression inside the UPDATE checks and changedChecks. When no row uses the exact spelling the first lookup is NULL, so the old behaviour holds. I also update the comment to match the new order. The test's twin column changes from a bool to a table name, so it covers a twin result and a twin contract, and it checks that the reminder still links to the braced record and is not refused.